Today the save choosers for sheet files and results text files accept any path the operator picks. That includes one of the program's own files, such as erreur.log, which a results file would then overwrite or corrupt. They also silently replace an existing sheet file. The choosers should refuse the program's own files and name the file refused. Before overwriting an existing sheet file they should ask the operator. Tests must be able to prove that a refused or declined choice leaves the disk untouched.

The save choosers pass the dialog's result straight to the existing checks, which probe the path with Essai_Ecriture or Ouvre_Puis_Ferme. Those checks test that the file can be written but not whether writing to it is wise. The test helpers can already make the dialog return a chosen name (Choisira_Dans). What they cannot do is confirm that nothing changed afterwards. If a refused choice still opened or truncated the file, or created a new one beside it, a test that only looks at the message boxes would miss it. So in this test header I want a helper that snapshots a whole folder as a map from path to bytes. A test takes a snapshot before the command and compares it after.

The helper walks the folder with FindFirstFileA/FindNextFileA, skips "." and "..", and recurses into sub-folders. It records each folder under its path with a trailing backslash, so an empty new folder also shows up. Files are read in 4096-byte chunks. I open them with FILE_SHARE_READ | FILE_SHARE_WRITE because the program may still hold a results file open. A file that cannot be opened is recorded with empty contents rather than dropped. A std::map keeps the comparison ordered and easy to print. Tests should cover three cases: a pick of a program file is refused and leaves the folder byte-for-byte equal; answering no to the replace question leaves the existing sheet unchanged; answering yes lets the save proceed.